Cameras that decode to YUV cannot hand their frames to hub listeners the way BGR cameras do, because the frame note assumes a BGR picture. Such frames need to be deliverable too, with BGR produced only for listeners that actually want it, so the conversion is not paid on every frame.

Today CCameraFrameNote carries a bgr pointer and a stride, and listeners read the picture straight from them. Detection can now run on the luma plane (ProcessLuma) and i420 gains I420ToBgr, so a YUV camera no longer needs a BGR frame for motion. Only the web and desktop listeners still want BGR. Converting eagerly for every frame would spend that work even when no listener looks at it. So I let the note carry a plain function pointer, makeBgr, plus a context, and leave bgr null. A Bgr(&stride) accessor returns bgr and stride when bgr is set, or when there is no maker, and otherwise calls makeBgr.

I use a function pointer and a void* rather than std::function so the note stays cheap and trivially built. The conversion happens on the streaming thread during delivery, and the maker probably caches its result after the first call. Listeners that read bgr directly need a look so they switch to Bgr(). Tests should pin down three things: a BGR note returns its own pointer and stride, a YUV note calls the maker and passes back the maker's stride, and a note with neither gives null.